The `canonical_bytes` limit is enforced per state. Each nested state, such as an anyOf branch, gets a fresh allowance of its own, so a session with several branches can hold several times the bytes the caller allowed. The whole session tree should share one budget, and a branch that dies should give its bytes back.

Right now each state keeps its own `canonical_in_use`. An operation on one set is given `canonical_bytes` minus what every other set of that same state holds. A nested state starts from zero, so its sets never see what sibling or parent states hold. An anyOf with two uniqueItems branches can therefore grow to roughly twice the configured bytes before CanonicalBytes fires. The states of a tree already share a `ValidatorBudget` by reference count for active validators. I can put a plain tree-wide canonical count there, since only one thread steps a tree at a time. Each state keeps its part through a share object that updates the tree total on every set and gives its bytes back when the state is destroyed. That covers branches that die holding sets. The share has to be declared last in `SessionState`, so that it releases its bytes before `budget` drops the tree.

The header comment for this file must say the budget and the "every other set" subtraction apply to the whole tree, including nested states. The state's own count still follows each operation, and the tree's count does too. A test should drive two uniqueItems branches under anyOf and check three things: the tree count never passes the limit, the error is CanonicalBytes, and it comes after far fewer items than two separate budgets would allow. It should also check that killing a branch returns its bytes, and that closing the array brings the tree count back to zero.